Tab and shift-Tab in the instrument's dialogs (the write dialog, the text-input dialog, the transfer dialog) do not move between the dialog's buttons and boxes in a controlled way. Keyboard users need Tab to cycle through the dialog's own controls without escaping to the editor behind it. The control that has the keyboard should show it, and a click on a button should not take the keyboard from a name box.

Today the shared dialog helpers only let a dialog take the keyboard when it opens (takeKeyboardIfShowing), so that Escape and Return reach it. Once the dialog itself holds the keyboard, Tab has nowhere defined to go. The dialog is not a focus container, so traversal can probably wander out into the editor. The buttons also do not take keyboard focus, so Tab cannot reach them. I'll add three small helpers beside the existing ones. keepTabWithin makes the dialog a keyboardFocusContainer, so traversal wraps inside it. letTabReach makes a button focusable but stops a mouse click from grabbing the keyboard, so a click leaves a rename or name box holding it. tabIntoDialog handles the first Tab while the dialog itself has focus: Tab goes to the first stop from KeyboardFocusTraverser, shift-Tab to the last. It returns true even when there are no stops, so the key is consumed either way.

I chose this over special-casing Tab in each keyPressed because each dialog then needs only a few calls. WriteSnd, TextInputCont and RecTrn each call the helpers from their button setup and from keyPressed. RecTrn's ProgBar panel gets its own container, since it sits modally over RecTrn. Tests, run against a real display, should check three things: Tab wraps around and never leaves the dialog, shift-Tab enters at the last control, and clicks leave focus where it was.